When I open the import review and then switch the iCloud keychain preference while it is showing, the "You are adding Tokens to the Local Keychain" notice stays as it was when the review opened. It should appear or disappear immediately, so the notice always matches the keychain that new tokens will actually go to.

Right now ImportReviewView takes cloudEnabled in its constructor, stores it in m_cloudEnabled, and builds the local-keychain notice only when it is false. Nothing updates it afterwards, so a preference change during an open review leaves a stale notice, or no notice at all. The page does keep m_parts.cloudEnabled, which is probably what gets passed to the review. That value also goes stale. I will always create the notice as a member label and add a setter on the view that hides or shows it. The constructor will call that setter, so the initial state still follows the constructor argument.

On InExportPage I'll add a matching setter. It updates m_parts.cloudEnabled, so a later review starts with the right value, and it forwards to m_review when that is an ImportReviewView, checked with qobject_cast because m_review may be some other widget or null. In registerImportExportPages I'll connect PreferencesUIModel::iCloudEnabledChanged to it, but only if context.preferences exists. A test should toggle the preference while a review is visible and check the visibility of localKeychainNotice both ways. It should also check that a review opened after the toggle starts in the right state.